Opening the database browser reads the whole database before the window appears, so a large database leaves the program unresponsive until reading is done. Index files that may not belong to the data file are used with no warning. A database whose files are missing opens to an empty list with no explanation. The browser should appear at once and read a large database in the background, while a small one is still read on the spot. Index files that may not be the data file's own should be listed unchanged, with a warning. A database that cannot be read, whether missing or damaged, should always say why and show an empty list.

Today `OnBrowseDatabase` does all the reading inline before it builds the frame. It takes `DatabasePath()`, calls `database.SetPath` and then `database.Open()`. If the open fails, it shows an error only when the path exists, checking with `std::filesystem::exists`. It then closes the database and its games, players and events so that nothing half-read is counted. Because this runs on the UI thread, a large database stalls the program. A missing database gives an empty window with no message.

The sheet now decides how the reading happens. `CDBSheet::ReadsAtOnce(database)` says whether the database is small enough to read here. In that case `CDBSheet::ReadAtOnce` reads it, and if `database.ForeignIndexReason()` is not empty I show it through a new `ShowWarning`. Otherwise the window's worker reads it while the window is showing. The Kes document follows the same path, so both behave alike. The failure handling moves into `DatabaseUnreadable(why)`. It shows the error with the path and reason, closes the four parts, and returns true. The Kes version returns false and its caller stops there. So the return value probably tells the shared code whether to go on and show the window with an empty database. For Lumo it should go on. I'm removing the existence check, so a database that does not exist yet also says why. The `<filesystem>` include goes with it. Reading no longer sets the path here, so I still need to confirm the path is set wherever the sheet reads it. The failure path after `ReadAtOnce` falls through to building the frame, so I need to make sure the sheet calls `DatabaseUnreadable` itself.

Tests should pin down four cases. A small database with foreign indexes opens with exactly one warning. A large one opens without blocking and fills in later. A damaged or missing database shows one error and then zero counts. Reopening after Kes has changed the files lists the new contents.